The export benchmark that runs maquetor against mdb-export compares the two only by wall-clock time, as rows per second and a ratio of wall times, plus each side's peak memory. On a machine that is also doing other work, wall time swings with the load, so the ratio is noisy and hard to trust from one run to the next. I want the benchmark also to report how much CPU time each side uses, counting user and system time, and the ratio between the two. The wall-time figures stay as they are.

Right now `Run` forks the child, waits for it and collects its rusage. It returns a `Child` holding the elapsed steady-clock seconds and `ru_maxrss` as the peak. The rest of the rusage, user and system time, is thrown away. `BM_ExportAllVersusMdbExport` adds up maquetor's wall seconds from its single process. For mdbtools it times the whole `mdb-tables` plus per-table `mdb-export` sequence with its own clock and keeps the largest peak among the export processes. The counters built from this are rows/s, milliseconds, `ratio` and peak MiB. Every one of them except memory depends on wall time, and wall time includes any time the scheduler gives the CPU to unrelated work.

The rusage we already get back has `ru_utime` and `ru_stime`. These count the CPU time the child actually used, so they are much less affected by a busy machine. The simplest fix is to add a `cpu_seconds` field to `Child`, set to user plus system time, and have the benchmark add it up for each side. I'll use a small lambda to convert a `timeval` to seconds, turning `tv_sec` into a double before adding `tv_usec / 1e6`. I could get per-side CPU from something like `getrusage(RUSAGE_CHILDREN)` deltas around each side instead. But we already call a wait that returns per-child usage, and that way each figure belongs cleanly to one process, so I'll stay with the existing call.

The mdbtools side needs care to be fair. Its wall time covers the `mdb-tables` listing, so its CPU time has to include that too, not only the `mdb-export` runs. Right now the return value of the `mdb-tables` call is ignored. I'll take `.cpu_seconds` from it and also add each export's `cpu_seconds` in the loop. On the maquetor side a single child covers it. The usage only counts the waited child and whatever descendants it waited for itself; maquetor is one process, so that should be fine, but it is probably worth checking that it doesn't fork helpers. `SetIterationTime` keeps using wall seconds, so the main timing the benchmark reports does not change.

I'll add three new counters next to the existing ones: `maquetor_cpu_ms`, `mdbexport_cpu_ms` (each side's total divided by the iteration count, in milliseconds) and `cpu_ratio`, which is mdbtools' CPU over maquetor's and follows `ratio`. If maquetor's CPU time came out as zero the ratio would be infinite. With about 240,000 rows to export that won't happen in practice, and `ratio` already makes the same assumption about wall time. The header comment should now list the CPU counters and say why they matter on a shared machine. The `Child` field comment should also note what it counts.

To check this, run the benchmark. The CPU milliseconds should be positive and roughly no larger than the wall milliseconds for the single-threaded tools. The mdbtools CPU total should go up if the listing step is included. Running it under artificial load should move `cpu_ratio` much less than `ratio`.